When a run is killed or its disk fails after a document has been swapped but before the old content is deleted, a temporary file is left beside the document. The next run should find such files. It should remove the ones proven unneeded and keep the rest. The report and the failure list should say which leftovers were removed and which were kept.

The report file holds a fixed array, ReportedOutcomes, with one entry per outcome it counts. It also has statusText, which maps each outcome to its wording. Two outcomes are being added to the FileOutcome enum, LeftoverRemoved and LeftoverKept. If this file is not updated, those results have no key in the report's totals and no status text. So I grow the array from 14 to 16 entries, list both new outcomes, and give them "leftover removed" and "leftover kept". I am not adding a separate section for leftovers. They still go through the same add path as other results, so the report stays uniform.

Leftovers are not documents. Whether the report's document totals leave them out depends on how add and the totals treat outcomes, and that still needs a look. keyOf probably needs a mapping for both outcomes as well. A test should run over a folder holding a leftover and check that the report names the outcome and its status text. It should also check that the array size matches the number of outcomes listed.